The dev server can only accept an opaque vault record through set_vault. It has no way to give an account a working Safe: a hidden top folder plus a real key record for a phrase and a recovery key. That blocks Safe client tests and a demo account whose Safe can actually be opened. Tests and the demo need a call that enables the Safe and returns what they need to encrypt content inside it.

Today DevServer::set_vault only swaps the seed's vault JSON under the lock. Nothing in the server creates the Safe's root folder, keeps it out of the change feed, or derives keys. A test would have to assemble all three by hand and would still not know the master key. I want one locked operation, enable_safe. It looks up the account and returns 404 if there is none. It creates a top-level "Сейф" folder in the personal tree and calls hide_from_changes on its id. It then builds the record with make_vault_keys from the phrase, the recovery key, the root id and an iteration count, stores the record as seed.vault, and returns the root id, the master key and the record. The key record is bound to the root id, so the folder has to exist first.

Errors have to pass through. A failed create_node goes back unchanged. A make_vault_keys failure becomes a 400 carrying its message, but the folder already exists by then, which probably deserves a look. Tests should check that phrase and recovery unlocks reach the returned master key and that the root stays out of the change feed.